The nosandbox test helper can simulate a kernel with no Landlock and no seccomp ("none"), or with no Landlock while still refusing to drop capabilities or lower limits ("filter"). There is no way to simulate the opposite case: Landlock still works, but seccomp filters cannot be installed, and capabilities and limits are also refused. That combination needs testing too. Add a mode for it, and rename "filter" so the two single-mechanism modes read as a matched pair. Update the header comment and the usage message to list the modes as users will type them.

Right now main derives its flags from two special names. When the mode is "none" it sets landlock, seccomp and limits. When it is "filter" it sets landlock and limits but leaves seccomp off, so the program's own seccomp filter is left alone. Note that the landlock flag means "make Landlock fail", not "Landlock works". So no mode keeps Landlock working while also making seccomp fail and refusing capability drops and limit lowering. The limits flag is simply none || filter, which means any new mode in that family has to be added by hand to all three expressions.

I want to restructure the flags so limits is the root of the family. limits is true for "none", for the renamed "only-filter" and for the new "only-landlock". Inside that family, landlock is set unless the mode is only-landlock, and seccomp is set unless the mode is only-filter. I considered adding a separate branch for the new mode. Deriving the flags from limits keeps the three names symmetric, and each one differs from "none" by exactly one flag. The standalone modes "landlock", "seccomp", "both" and "scope" keep their current meaning.

The rename from "filter" to "only-filter" breaks any caller that passes the old name, so the test scripts that invoke nosandbox probably need updating. The usage string no longer fits comfortably on one line, so I split it across two adjacent string literals in the fputs call and wrap it in the header comment as well. A test should check the flags for each mode. "none" should make both Landlock and seccomp fail and refuse limits. "only-filter" should leave the program's seccomp filter installable. "only-landlock" should leave Landlock rulesets working while a seccomp install fails. An unknown name, including the old "filter", should print usage and exit 2.